The playback tests each pay for their own fixture setup. A separate test that only kills the server and checks that playback fails adds that cost again. Fold the gone-server check into the unplayable-audio test, so both failure paths stay covered while the suite does less setup.

Today UnplayableAudioIsAClearFailure feeds the voice output bad inputs: an empty buffer, half of a "cut" MP3 clip, and a JSON quota error. It checks that each one fails, checks a remaining value near 0.05, and calls voice.stop(). AServerThatIsGoneFailsPlaybackWithoutHanging then builds its own short "gone" clip, calls server.kill(), and asserts that voice.play fails. Both are failure-path checks on the same fixture. Running them as two TEST_F cases means a second fixture setup, probably including another audio server, for one extra assertion. The sibling microphone tests are being merged the same way.

I will rename the first test to UnplayableAudioOrAGoneServerIsAClearFailure. After voice.stop(), it kills the server and plays the existing mp3 at offset 0.0, and I keep the "without hanging" intent as a comment. That clip is longer than the old 0.5-second one, so the assertion must still be that play returns a failed result. The point to watch is that the earlier bad inputs and stop() leave the player in a state where a fresh play reaches the dead server and fails quickly.